The ranking dialog's default way of opening the ranking page in a browser is tied to ranking-specific code. Launching a URL is a general desktop concern that other parts of the program may need as well. Opening a browser should be a shared, platform-level capability, and ranking should reuse it by default.

Right now the ranking header declares its own openInBrowser, which hands a URL to the desktop's web browser without reporting whether one starts. RankingSettings uses it as the default for its OpenUrl callback. Launching a browser has nothing to do with rankings, and keeping it here means any other feature that needs to open a page would either depend on the ranking module or duplicate the launch logic. I'll move that responsibility behind the platform web-browser header as platform::openUrl and point the default OpenUrl at it. RankingSettings keeps the std::function field, so tests can still inject a fake and never spawn a real browser.

The definition of openInBrowser in the ranking source has to go, and its body probably moves into the platform implementation. Any callers of ranking::openInBrowser need a look. The build files likely need the new platform source. A test should check that a default-constructed RankingSettings has a non-empty OpenUrl and that an injected callback receives exactly the rankingCgiUrl string.